The virtual clock probe cannot yet exercise wait lengths the clocks cannot count. I want tests showing that under the virtual clock a negative length is refused with EINVAL, just as the kernel refuses it, and that the longest possible wait really waits for good rather than wrapping round to a deadline already past. Today the probe has no way to ask for the longest time_t of seconds. When a wait fails it does not say why, so a test cannot tell EINVAL from any other failure. The probe should accept "forever" as the length and report errno when a wait does not end as it should.

Today `Wait` takes only a millisecond count and builds its timespec with `After(millis)`. An int64 of milliseconds cannot reach a timespec whose seconds are the largest `time_t`, and scaling such a value would probably overflow anyway. So I accept the literal "forever" in main and pass a flag to `Wait`, which then builds `timespec{std::numeric_limits<time_t>::max(), 0}` directly and skips `After`. For a negative length I can keep passing a negative number through `atoll` and `After`. I still need to check that `After` produces a negative span the kernel will reject, rather than wrapping it into something valid.

For the failure message to be useful, errno has to survive until main prints it, and two paths lose it. `TakeSemaphore` saves errno into `error`, but then runs `semctl(IPC_RMID)` on its own set, which may overwrite errno before the function returns. I restore errno from the saved value after the cleanup. `clock_nanosleep` never sets errno at all: it returns the error number. In that branch I store the return value into errno and test it against zero. main clears errno before the call, so a stale value does not show up, and it prints "(errno %d)" in the existing message.

Some edge cases to keep in mind. With its own set at zero and a negative span, semtimedop should fail with EINVAL. Since that is not EAGAIN, the function returns false, and the restored errno then reports EINVAL. With "forever", millis is passed as 0. That is harmless for the span-based kinds but wrong for `usleep`, and `usleep` is not one of the kinds the test uses. The header comment has to describe the new length forms.

Whether this works depends on the interposer passing uncountable lengths through to the real C library calls. The test should cover nanosleep, clock_nanosleep, ppoll and semtimedop. For each one, a negative length should exit with status 1 and print errno EINVAL on stderr. A "forever" length should leave the process asleep, shown as state S in /proc stat, until a SIGTERM ends it with 128 + SIGTERM.